Page titles come out wrong for common pages. Old sites that send Latin-1 with no charset, or label themselves ISO-8859-1 or ASCII, use bytes such as curly quotes, dashes and the euro sign. These either pass through as raw, invalid UTF-8 or become control characters. Pages declared as UTF-8 but containing stray bytes also yield malformed text. Separately, Turkish pages with "İ" before or inside the title can produce a wrong title. Titles and body text should read the way a browser shows them, and the body text should always be well-formed UTF-8.

Two problems are mixed together here. The charset and title scanning works on a lower-cased copy of the page, then uses offsets from that copy to index the original. That breaks as soon as lower-casing changes length. "\u0130" is two bytes but lower-cases to "i\u0307", three bytes, so every later offset drifts. I'll search the original text with a case-insensitive ASCII match, using foundation::findIgnoringAsciiCase behind a small findFrom helper. Then charsetValueAt reads the text directly and lower-cases only the ASCII value it collects. I prefer this to an ASCII-only lower-cased copy because it drops the parallel buffer entirely, so the offsets can't disagree again.

The second problem is decoding. Today an undeclared or unknown charset leaves the bytes untouched, so "\xff" survives as invalid UTF-8. Latin-1 labels go to ICU as true ISO-8859-1, where 0x80–0x9F are C1 controls rather than the quotes and euro sign the page meant. I'll map the Latin-1 and ASCII labels browsers treat as Windows-1252 onto that set. Undeclared or unknown bodies stay as they are when they are valid UTF-8 and are otherwise read as Windows-1252. Bodies declared UTF-8 also go through the converter so that bad bytes become U+FFFD. The output buffer allows three bytes per input byte plus a little slack, and a size guard keeps the lengths within int32_t. The header comment on utf8Body has to describe the new contract.

Tests should cover these cases:
- The Turkish meta description before a plain title, and an upper-case TITLE tag full of İ/ı/ş, with the title coming back exact.
- 0x93/0x94/0x80 under an ISO-8859-1 header.
- A windows-1252 http-equiv meta.
- `<meta charset=us-ascii>` with 0x80.
- Undeclared UTF-8 staying as it is.
- Undeclared and unknown-charset 0xff/0x80 becoming U+00FF and the euro sign.
- Declared UTF-8 "caf\xe9" becoming "caf\ufffd".

An engine-level test loading such pages end to end confirms that the delegate sees the right titles.